When the command-line PNG render runs somewhere without XDG_RUNTIME_DIR set, such as from cron or after su, Qt prints a QStandardPaths warning on standard error. The picture itself comes out fine, but scripts and users read the stray line as a sign that the run failed. The render should stay quiet about this one harmless condition. Every other Qt message must still reach standard error as before.

In renderPng I start a QGuiApplication on the offscreen platform when no QCoreApplication exists yet. When XDG_RUNTIME_DIR is unset, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" and picks a runtime folder of its own. Rendering a PNG never uses that folder, so the line is pure noise. Setting the variable from the program would hide it, but that changes the process environment for everything that runs afterwards. Writing to a hard-coded folder would also be wrong. Filtering the message is the narrower fix. I install a message handler just before constructing the application, and only in the branch where I create it. If the CLI is hosted inside an app that already exists, I leave its handling alone.

The handler drops only QtWarningMsg texts that begin with that exact prefix. Everything else goes to the handler that qInstallMessageHandler returned, which I keep in a file-local variable. If there was no previous handler, I print the qFormatLogMessage form with a newline to stderr myself, which needs <cstdio>. The handler then stays installed for the rest of the process, and that seems acceptable for a one-shot CLI. If I test this, the test should run the render with XDG_RUNTIME_DIR unset and check that stderr lacks the line. A second check should confirm that a different warning still comes through. The file also gets the GPL-3.0-or-later SPDX header, like the other sources.